The render tool's tests have grown untidy. Each test file carries its own copies of small helpers, and the same refusal checks are spread across several files. Loops repeat a case label on every assertion, and some helpers take options nobody uses. That makes the suite harder to read and easy to let drift. I want the output-format tests to keep exactly the same coverage with less noise. Helpers several files need should live in one shared place, and checks that belong elsewhere should move there, so each file covers one concern.

In this file, `sineInput` builds a stereo 1 kHz sine at 48 kHz, 4800 frames, with a given peak. It writes it as float WAV into `workDir()`. It takes an optional `frames` argument that every caller leaves at 4800. It also relies on a file-local `kPi`. Next to it sits a local `hasTemporaryFile` that scans a directory for names containing ".tmp-". At the bottom is a `--show` test that has nothing to do with output formats. The loops in the two format tests append `<< format` or `<< c.output` to most of their assertions so a failure says which case it was.

The main reason to act is that these are several test files for the same tool, and each one reinvents a little. The programs tests have a private fixture that sets up a fresh directory and the XDG and factory-dir environment. The refused-runs test and the refused-files test check the same contract: exit 2, one line, output left alone. The MIDI test file has its own `writeBytes`. I want one shared fixture and one refusal table that also covers junk banks, presets and MIDI files, with the shared helpers in the support header. This file then only has to shed what it no longer owns.

So `sineInput` loses the unused `frames` parameter and becomes a short loop that inserts the same sample twice per frame. It uses `M_PI` instead of a local constant. The output stays 4800 stereo frames at 48 kHz with the same peak, which matters: the clipping test reads samples at fixed frame positions from 2412 onwards in steps of 48. `hasTemporaryFile` leaves this file, but `SampleFormatFollowsTheFileType` still calls it. It has to be reachable from the shared support header. I need to make sure it is defined there with the same ".tmp-" match before this compiles. The `--show` test for printing values in order also leaves this file. I have to place it with the tool's other command-line tests, probably near the existing `--show PanDepth=2` refusal case, so the check on "PanDepth\t25\t%" through "PanDepth\t100\t%" isn't lost.

For the labels, I'd rather use `SCOPED_TRACE` at the top of each loop body than keep streaming the label into every assertion. It reports the case on any failure inside the scope, including ones added later, and leaves the assertions readable. Frame indices stay streamed, since they vary inside the inner loop. The pcm loop iterates over `std::string`. That also lets me drop the explicit `std::string(...)` wrappers when building the argument line. The case table becomes an anonymous const struct iterated with `const auto&`, and the devices test inlines the input path into its common argument string.

Edge cases are mostly about keeping behaviour identical. The float-to-FLAC refusal must still expect exit 2 and exactly one newline mentioning "float", with no output file left. Afterwards no ".tmp-" file may remain in the directory. The clipping checks keep their thresholds: above 0.999 on positive peaks, exactly -1.0 on negative ones, and nothing beyond 1.0 in magnitude. I won't move anything else in the devices test.

These tests should fail and pass exactly as before. Clipping to full scale in pcm16 and pcm24, FLAC bit depth of 24 by default and 16 or 24 when asked, and in-place writing to devices, pipes and standard output all stay pinned. The moved `--show` test and the consolidated refusal table must still run somewhere in the suite, so I'll check they are registered after the move.